The virtual programmer can lose a user's files without warning. Checking whether an image file can be saved creates and then deletes a file beside it with a fixed name, which destroys any file the user already has under that name. Inserting a blank chip of a different device, or of another size, over an image file that still holds a programmed chip quietly sets up that chip to be overwritten. Both should leave the user's files alone, and the second should tell the user why the image file is not used.

Today `WriteProblem` tests writability by opening `file + ".new"` with `fopen("wb")`, closing it and removing it. That truncates and then deletes whatever was already there under that name. A check should not make anything, so I'll ask `FileWriteProblem` from the shared write helper for the reason and wrap a non-empty reason as "cannot be written (…)". That drops the `<cerrno>`, `<cstdio>` and `<system_error>` includes here. The same helper's `WriteFileSafely` replaces `ReplaceFileBytes` at every caller: chip save, the database builder, the dump command, the file writer and the settings fuzzer. So the old function can go from the file-bytes code. I still need to confirm that no caller is left.

In `InsertChip`, when the image file's chip matches the record, we adopt it and return. Otherwise we fall through to the fresh blank chip, and a later save overwrites what was programmed. I'll add a branch for the case where `kept.chip` exists but doesn't match. It calls `DropImageFile` with a reason, which probably detaches the file so later saves don't touch it. The reason names both chips through a small `ShownName` helper, since a chip made only from a parameter upload has an empty name and should read as "a device without a name". When both names are equal, the difference must be size, so the text says "of another size" instead of "not of X". Tests should check four things. A pre-existing `X.new` survives the write check. Inserting a mismatched device leaves the image file's bytes unchanged. The message names the held and wanted devices. A same-name, different-size chip gets the size wording.